After a package upgrade replaces the program file while it is still running, the program's own path is reported with a " (deleted)" mark tacked on. The autostart entry is written from that path, so it names a file that does not exist and the program no longer starts at login. The program should always report its real path with the mark dropped. A file that is genuinely named with " (deleted)" at the end and still exists must keep its full name. This needs a test that really deletes a running program's file.

Platform::ExecutablePath currently gives a path that matches the test binary in the ordinary case, and that is all its existing test checks. On Linux it probably reads the /proc/self/exe link. Once the running file has been unlinked, the kernel reports the target as "<path> (deleted)". The function presumably passes that text through unchanged, and the autostart writer then stores the broken name.

I don't want to strip a trailing " (deleted)" every time. A file can legitimately be named "quorix (deleted)", and while it exists its name has to stay whole. When that same file is deleted, the kernel shows the mark twice, and only the final one should go. So the rule I'm after is: remove one trailing mark, and only when the file at the link's target no longer exists. The fix itself belongs in the platform code, which I still need to look over. This file only gets the test.

Testing this means a process has to delete its own executable and then ask for its path. I'll copy QUORIX_TEST_BINARY into a scratch folder, fork, and exec the copy with a --gtest_filter that selects only this test. In the child I set an environment variable that names an output file. When the test sees that variable, it acts as the child: if a second variable asks for it, it removes its own file, found by reading /proc/self/exe before anything is deleted. It then writes ExecutablePath to the output file and returns. The child's stdout goes to /dev/null so the parent's output stays clean. That requires fcntl.h, sys/wait.h, unistd.h and cstdlib. ScratchFolder, WriteWholeFile and ReadWholeFile are probably already available to this test file, but I should confirm that.

There are three cases: "quorix" deleted, "quorix (deleted)" kept, and "quorix (deleted)" deleted. For each one the parent checks that the child exited normally with status 0. It checks that the copy is gone exactly when it was supposed to be deleted, which proves the deletion actually happened. Finally it checks that the reported path equals the copy's own path string. SCOPED_TRACE records which case failed.